When a background scan finishes, every request for its result copies the whole collection, sorts it again and re-applies the mode. The one consumer that finally takes the result pays for a full copy it does not need. Only the first find handed over publishes where the scan started, and failures travel through out-pointers and exceptions that the collector silently swallows. The scan should sort and count its result once, when the walk ends. Its consumer should be able to take that result without a copy. Interruption should be a standard stop token, so that callers no longer keep an interrupt object alive.

Today `ScanCollector::collect` hands `scan_stream` two out-pointers, `options.start` and `options.failure`, that point into members written by the collecting thread. Each hit goes straight into a `ResidueMap` under the mutex. The start is copied into `shown_start_` on every hit, because a hit and the end of the walk are the only moments it becomes shared. A `catch (const std::exception&)` turns any failure into a quiet end. `so_far()` copies `collected_`, sorts it by path and runs `keep_mode` on every call, whether or not the walk has ended. After the end, asking for the result therefore costs a full copy and sort each time, and nothing lets a consumer move it out.

The scanner is moving to a shape that fits this better. `scan_stream` takes a `std::stop_token`, delivers `ResidueItem` finds, reports the start through an `on_start` callback, and returns a `ScanEnd` carrying the start identity, the start error and the failure. So I drop the out-pointers and the try/catch. Whether `scan_stream` can still throw past its own try block needs a look, but its contract is now to report through `ScanEnd`. During the walk I keep finds in a plain `std::vector<ResidueItem>` in arrival order. The `on_start` callback sets `start_identity_` under the lock, so the start is visible as soon as the directory opens, not only once something is found.

When the walk ends, I take `failure_` from the `ScanEnd` and build `result_` once. I turn the vector into a `ResidueMap`, apply `keep_mode` with the origin `{start_path_, end.start_identity}` and `end.start_error`, then clear `collected_`. All of this happens under the lock, so `so_far()` finds the finds in exactly one place. A concurrent reader waits at most for that sort, which does no I/O. I prefer this to sorting outside the lock and swapping the result in, because a reader in between would see the finds in neither place.

After the end, `so_far()` returns a copy of `result_`. Before the end, it copies the vector and the identity and builds a provisional result with an empty start error, since that error is only known at the end. A new `take()` moves `result_` out once the walk has ended and leaves in its place an empty result with the same origin and start error, so later calls give nothing found rather than stale data. Before the end it falls back to `so_far()`. `BackgroundScan` captures the stop token by value, which removes the lifetime requirement on the interrupt event. The header, its comments and every caller that passed an `InterruptEvent` or read `ScanOptions::start` or `failure` have to follow.

Tests should pin down several things. After the end, `take()` gives the full, path-sorted result, and a second `take()` or a `so_far()` gives nothing found but keeps the origin. `so_far()` during a walk reflects finds handed over so far. An unopenable start shows up as the start error, and it also shows up in `failure()` when it is out of resources. Requesting a stop through the token ends the walk with what it has handed over.